The version-resource reader should behave like Windows on images whose version resource is stored under an id other than 1. Windows only looks for id 1 and reports ERROR_RESOURCE_DATA_NOT_FOUND otherwise. Our tests do not cover this case, so a reader that accepts any id could go unnoticed. Add coverage that pins the Windows behaviour for such a file.

The test FilesWithoutOneFailWithTheWindowsError already builds damaged inputs from the versioned 64-bit test image: a headers-only cut, a half-truncated file, a bare MZ file. It also uses the plain image and missing paths, and for each it expects a specific Windows error. Nothing covers a well-formed resource tree where the RT_VERSION entry sits under the wrong name id. A reader that takes the first entry under the version type would pass every current case and still disagree with Windows, which wants id 1 and gives ERROR_RESOURCE_DATA_NOT_FOUND otherwise.

I'd rather patch the existing image bytes than add another binary fixture. The image holds the UTF-16 key "VS_VERSION_INFO" (30 bytes). The version block starts 6 bytes before that key: wLength, wValueLength, wType. The comment in DamagedImagesFailCleanly notes that the single name-directory entry lies 0x30 bytes before the data, so I locate the entry that way. A wrong layout assumption would silently corrupt some other byte, so I assert that the four bytes there really read 1 as a little-endian DWORD before changing the low byte to 2. Then I write renamed.exe and expect ERROR_RESOURCE_DATA_NOT_FOUND. The reader itself probably needs checking to confirm it matches on id 1 rather than on position.